The text that describes a LUT's input box ("0 to 4", or per-channel "R -0.1 to 1.2, G 0 to 1, B 0 to 1") and the six-significant-digit number formatting are each written out in more than one place. They should come from one shared definition, so that every message keeps printing domains the same way and they cannot drift apart.

In this file, an anonymous-namespace `general` formats a double with `NumFormat::general6` into a stack buffer. `boxText` reads the transform's `domain` into min/max arrays. When all three channels share the same bounds it prints "%1 to %2". Otherwise it joins "R … to …", "G …", "B …" parts with ", ". The conversion code has an identical `general`, and a `domainText` that sits in an anonymous namespace, so nothing else can call it. That duplication is the problem: any tweak to one copy silently diverges from the other.

I'll move `general` and `domainText` out of the anonymous namespace in the LutIO code and declare them in its header. Here, `using LutIO::general` keeps the local `colour` helper compiling unchanged, and `boxText` becomes a call to `LutIO::domainText(min, max)`. I'm not making `boxText` itself shared because it takes a whole `LutTransform`, while the conversion side only has raw arrays. A test should pin both the uniform-domain and per-channel outputs for this command and for conversion messages.